A subject with a stored MR calibration has no way, from the command-line tool, to get its stimulation sites in the scanner's space. Researchers want, per grid cell, the scalp point, a target at a chosen depth beneath it, and the stimuli and answers. They want this as TSV, as a NIfTI overlay on the subject's volume, and with that volume, so results can be checked in imaging software. Requested usage: `sites STUDY --subject ID [--depth MM] [--tsv …] [--nifti …] [--volume …]` plus the map's filter options.

The tool's command table maps each name to a usage line, a description, an example and a handler. `map` and `report` are there, but nothing yet exposes the calibrated sites. StudyCommands now has a `sites(args, out, err)` entry point declared next to `map`, and the filter parsing is shared through `mapFilter` and `MapFilterUsage`. So in this file I only register the command. I keep it between `report` and `stimulus` so the table stays alphabetical, and it uses the same lambda form that forwards `out()` and `err()`. The usage text refers to "the filter options of map" rather than repeating them, since the shared usage string already holds them for the command's own error message.

The description should state facts users need: NIfTI world RAS in mm, the default depth of 15 mm along the straight line to the head centre, and 5 mm balls valued 1 plus the phosphene rate in percent. A test should check that `sites` appears in the command listing and in help. It should also check that a subject without a stored calibration fails with a clear message and does not write empty files.